Error handling around database calls is written out by hand in every dialog and window, and the copies have drifted. Some catch only database errors, some catch any application error, and each builds its warning text its own way. Every failing load or save should be caught and reported the same way, so users see consistent warnings and no error slips through.

In SalarySettingsDialog, reloadList wraps PayrollDb::loadSalaryRecords in a try that catches only conn::DbError. On failure it clears m_model, warns under the title "提示" with the error message, and then still updates countLabel. showTaxFigures catches AppError instead, around the declaration and yearly-allowance lookups, and warns the same way. The same pattern repeats across the payroll and archive screens, with optional prefixes such as "重算失败：" spliced in by hand. I want one shared helper in Messages that takes the parent widget, a callable, and an optional message prefix. It would catch the application error type, warn, and return whether the call succeeded. That way each caller keeps only its own follow-up, such as clearing the model or returning early. Because refreshMonths is being widened from conn::DbError to AppError, the helper probably needs to catch AppError as well. Whether that hierarchy holds still needs a look.

In reloadList, the failure branch must still clear the model before the count label is set, so the label reads 0 records. In showTaxFigures the return value can be ignored. If a lookup throws partway, byCategory keeps whatever was assigned before the throw, just as it does now. A test should check that a failing load clears the list and shows a zero count, and that the warning text is the prefix followed by the error message.